Each block the agent sends is copied twice: once into the unacknowledged-block record kept for resends, and once for the packing thread. With read-ahead, a buffer should instead be shared by the reader, the held record and the packing thread, with no copies. That saves memory and copying, and the buffer is freed only when the last holder lets go.

Today Block's only constructor copies `_datalength` bytes into a malloc'd `data`, and free_block frees `data` unconditionally. The sender hands the same raw buffer to a copying send path. To stop copying, I'm giving Block a second constructor that takes a `std::shared_ptr<const char>` and keeps it in a new `shared` member. `data` just points into it, cast to non-const, since the struct's field is `char*`. The const element type documents that no holder writes the bytes any more.

For a length of 0 or less I keep `data` and `shared` null, matching the copying constructor's "null for length 0". free_block must then free `data` only when `shared` is null. Otherwise deleting the record just drops its share. The caller passes a `shared_ptr<char>`, which converts. Tests should show that every block buffer comes back once held blocks are released and the packing threads end, so none leak or stay shared.